The command-line location parser keeps its own private helpers for lowercasing text and for trimming trailing "/" from a folder path. Copies of the same logic live elsewhere in the project (the platform file-system code and the clock code, for example). These copies can drift apart, so a location typed on the command line might someday be normalised differently from the folders the rest of the program hands out. The parser should use the project's shared string and path behaviour. The FTP port check should stay exactly as strict as it is, and be easier to read.

Today `SchemeOf` lowercases the scheme through a file-local `Lower`. `ParseLocationArgument` trims trailing slashes from the lexically normalised path with its own loop, which keeps a lone "/". The paths utility already has the same loop as a private `StripTrailingSlashes`, and the strings utility offers `LowerCase`. I plan to make `StripTrailingSlashes` public in util/Paths.h, declared next to the trailing-delimiter helpers. Then this file includes that header and util/Strings.h, drops `Lower`, and calls `LowerCase` and `StripTrailingSlashes` directly. The file-system code's `RemoveTreeBestEffort` has the same loop and can switch to it as well.

The unqualified calls from `orvel::cli` should resolve to the helpers declared in `namespace orvel`. That is probably where `LowerCase` lives too, but I still need to check. Both helpers must behave as the local versions did. `LowerCase` has to map byte by byte through `tolower` on unsigned char. The slash trimmer keeps size 1, so the root stays "/". I'm not making `normal` a const value to change behaviour, only to make clear it is computed once.

In `ParseFtpLocation` the port check currently calls `std::stoul` up to two times inside one condition and once more after it. I'll split it up. The first check stays the syntax test: non-empty, at most five characters, all digits. Then I parse once into `port` and reject 0 or anything above 65535 with the same "bad port in " message. Five digits can't overflow `stoul`, so parsing before the range check is fine. Tests should pin down the following. "host:0", "host:65536", "host:99999" and "host:" all throw. "host:65535" is accepted. A missing port still defaults to 21. Upper-case schemes are still recognised. A relative path with trailing slashes comes out clean, and "/" stays "/".